The adapter task code and several nearby files are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps lambda headers, long calls, ternaries and trailing comments, so any unrelated edit picks up formatting noise and a format check would flag these files. The goal is for these sources to be exactly what the formatter produces at the current width, with no change in behaviour. That keeps future diffs small and the format check clean.

Right now the lambdas returned by MakeBackupTask and MakeResetTask split their parameter lists (connection, output, result) over two lines, and the bodies sit at the usual indent under the return. That wrapping was chosen for a narrower limit. At the current width, probably 100 columns, the reset lambda's full header fits on one line after return. The backup lambda's header, which captures file, does not. For that one the formatter breaks straight after return, puts the whole lambda on the next line and indents its body one extra level. It looks a bit odd, but it is the tool's output, and I accept it as is rather than fight it.

I could avoid that awkward break by hand: bind the lambda to a local and return that, or shorten a parameter name. I won't. Either would change code only to please the formatter, and the next run might reflow it anyway. What I want is a tree the formatter leaves alone, not hand-tuned layout. So I reindent the backup body as a block. That covers the key reads, the joined failure message, the "no backup written" failure, the FormatBackup call, ReplacePrivateFile, the "backup: " output line, record.backup, the keys count and Succeed. The statements and their order stay the same.

The same reformat has to go through the other files the formatter touches at this width. That means the RunWrite call in Work, the FormatBackup call in PlanRun::Run, and the JsonText calls in PrintPorts and RunLedgerPush. It also covers the dry-run ternary in MakeWriteTask and the trailing comments on AdapterRecord's fields, which line up in one column once message no longer needs its own short alignment. None of these edits changes a token that matters to the compiler. It is still worth a glance through the rest of the tree to see whether other files need the same pass.

There is nothing new to test in behaviour. What matters is that the build is unchanged and the existing tests still pass, especially those for the backup task's failure message and the write task's dry-run outcome. Running the formatter again over these files should then produce no changes.